The CLI commands that run the application core (build, check, export-design) should keep the core's settings in memory. Today a run can probably need a temporary folder and write into the user's settings location. A command that is killed partway can then leave a settings folder behind. These commands should work with TMPDIR pointing at a missing folder and should leave the settings directory untouched.

The settings store probably has a file-backed mode only. Starting the core from the CLI therefore creates or writes settings under the user's settings directory, or under a temporary folder standing in for it. A one-shot command like build or check has no reason to persist anything. Whatever it writes is clutter in the user's settings, and an interrupted run can strand a folder. Rather than pointing the file store at a throwaway temporary directory and cleaning it up afterwards, which still touches disk, depends on TMPDIR, and fails to clean up when the process is killed, I want the core to get an in-memory store. Each such store is independent and writes nothing. I'll wire the core-running commands to use it.

The test runs build, check and export-design with TMPDIR set to a nonexistent path and QRNSOLVO_SETTINGS_DIR set to a fresh empty directory. Each command must exit 0. Afterwards the settings directory must still be empty and the missing TMPDIR path must still not exist. So the test pins down both things: no temporary folder is needed, and nothing is written to the user's settings.